Two test files each carry their own copy of a small class that loads a PNG screenshot through cairo and reads back a pixel colour, with the same bounds checks and the same ARGB-to-colour conversion. I want one shared screenshot reader in the test support code that both suites use. That way a fix or change to pixel reading happens in one place and cannot drift between the two copies.

Today this file defines `Png`. It opens the surface with `cairo_image_surface_create_from_png`, uses `EXPECT_EQ` to check that the load succeeded, and destroys the surface in the destructor, and copying is deleted. `At(x, y)` returns 0 if the surface failed to load or the point falls outside the width and height. Otherwise it copies the 32-bit pixel at `y * stride + 4 * x` and builds `forms::Rgb` from the red, green and blue bytes. The `Shot` class in the other test file is the same logic, except that it takes a `Point`. I'm moving this into a shared `xpexam::testing::Screenshot` behind `tests/support/screenshot.h`, which keeps the constructor-from-path and the `At(int x, int y)` signature.

In this file the least disruptive step is a type alias, `using Png = xpexam::testing::Screenshot`, so none of the call sites change. `Shot` becomes a thin subclass that inherits the constructors and keeps its `Point` overload by forwarding to `Screenshot::At`. The shared class has to reproduce exactly what the copies do now: return 0 for an out-of-range or failed load, and keep the failed-load `EXPECT_EQ`. The test support build target probably needs the new source and must link against cairo. The existing pixel assertions in both suites should pass unchanged. A small direct test of the edge-and-failure behaviour would be worth adding.